Mission files are split into lines wrongly when they hold carriage returns. Today an LF alone ends a line, so a stray line feed inside a value, such as a multi-line mission description, shifts every line after it. Settings are then found on the wrong lines, and saving can write to the wrong place. In a file that holds any CR, an LF alone should be text of its line: it is kept on save and moves nothing. A file with no CR at all should still end its lines at LF.

The line reader treats CR LF, a lone CR and a lone LF all as line ends. The original game probably reads these files by CR, so an LF embedded in a description is just a character there. Our reader counts it as a break, and lines such as gravity at 19 or KillCommander at 25 drift. I'll pick one line break per file: CR when the bytes hold any CR, with an LF right after a CR belonging to that line end; LF only when there is no CR at all. A small helper for that test keeps line_spans and set_line in agreement. An LF that a user types into a line then has to stay in a CR file and be dropped in an LF-only file. I could keep dropping LFs everywhere, but that would lose bytes the file really holds. MissionDocument also needs care: an empty last line with no line end can't be seen in the bytes, so whole-table edits probably need to carry line counts.

In this saving test a file can no longer mix lone LF line ends with CR ends, so kills becomes a lone-CR line and the name line gets an LF inside it, "name=\nFixture;" followed by CR LF. The test should show that the inner LF survives and that kills, owner and type are still edited on their own lines, each line end unchanged, and that the last line still has no end. The map-settings tests get the same kind of case: an LF in the description, with settings read and written on the right lines.